Two test fixtures each build their own copy of a chained Ogg stream, the kind radio stations send: a stereo 44.1 kHz part followed by a mono 22.05 kHz part, behind an ID3 header that routes it to FFmpeg. The copies already differ slightly. The shared test helpers should build this stream once, so the fixtures stay consistent.

Today each fixture's setup starts with the ten-byte ID3 header, then loops over the two rate/channel pairs. For each pair it encodes a 440 Hz tone with TestLibrary::encode into a part file named after the rate, reads that file back and appends it. Finally it writes chained.ogg. One fixture uses kPartSeconds and a writeFile helper. The other uses 1.5 seconds and opens a QFile directly, without checking the write. The part files stay behind in the temporary directory.

I'm moving this into a TestLibrary function that takes the part length, the target path and an error string. Each fixture keeps its own duration, and the helper reports failure through a bool, since ASSERT_TRUE can't be used in a function that returns a value. The part file gets a name derived from the target, and I delete it after reading so nothing is left in the directory. I also need to check that writeFile is reachable from TestLibrary. A read failure currently leaves the error string empty, which I could fix. Both fixtures should still decode chained.ogg exactly as before.